When a library entry in the settings file is a server connection string such as postgresql://..., the host still treats it as a file name and puts the library folder in front of it, so the library cannot be opened. Server libraries should be usable for master, corporate and user entries and kept as written, while relative file names still resolve inside the folder.

Today the ReferenceHost constructor loads the settings and then builds each of the three library paths by joining the configured folder with the name from m_libraryFiles. That is correct for file names like master.zblib. A connection string, though, comes out as the folder with the URL appended, and the database layer no longer sees it as a server location. I want the join to happen only for names that are not server locations. I will use the shared IsServerLocation predicate, the same check the DAO connect code and the file-name checks use, so every part of the code agrees on what counts as a server library. Writing a local prefix test here could drift away from that check.

A small lambda keeps the three setters uniform. A test should load a settings file with one server entry and one relative entry. The server string should pass through unchanged, and the relative entry should be joined to the folder.